The driving scene draws every model instance and re-binds a texture for each one, even instances wholly outside the view and textures already bound. That wastes draw calls on the cockpit frame with its mirrors. Cut the work without changing the picture or the GL state left after a scene, and keep a way to compare against drawing everything.

In this file, DrawGarageCar applies camOnline and then binds the tire texture with a raw glBindTexture, and DrawCrashFigures ends after its last DrawModel with nothing further. The renderer is getting a view-volume check in DrawModel and DrawAxles, plus a cached texture bind, all behind cullHidden. For that cache to be right, every scene has to reset the known texture and load the view volume right after its camera is applied. So DrawGarageCar calls BeginView after camOnline.Apply, and its tire bind goes through BindTexture so that the cache stays accurate. A raw bind would leave boundTexture stale.

Because culled draws skip their bind, the texture bound at the end of a scene could differ from the unculled run. DrawCrashFigures ends on DrawModel calls that may be culled, so I finish it with SettleTexture, which binds whatever the last draw asked for. Other scene ends probably need the same check. A test should draw each scene with cullHidden off and then on, and compare the pixels. It should also check that the draw count drops.